The file-source replay benchmark currently reports cat, a per-record memcpy and the full fileSource replay, for 2 KiB and 128 KiB signal frames. When replay falls short of cat, nothing shows how much of the gap comes from reading records out of the file and how much from verification and the flow's run loop. The benchmark should also time the source's record reading by itself, with each record read the way the source reads it and without verification or a flow. It should report this as a ratio against cat in each row, so that tuning effort goes to the right place.

Right now Row writes a signalframe recording and runs a fixed set of measurements each round: CatSeconds, ReplaySeconds and MemcpySeconds. It prints the medians as MiB per CPU second, plus ns/frame and two ratios, r/cat and r/memcpy. Each ratio is formed from measurements taken next to each other in the same round, so that both sides see the same machine state. The replay figure includes record reading, radar-frame verification, FrameRecord assignment and the flow's run loop, all together. The record reader is now being reworked to read through pread instead of a mapping, with separate paths for small and large records. So I want one figure that isolates the reading.

I'll add a ReaderSeconds measurement that drives FileIO::RecordReader directly. It appends the path to reader.files, opens the file, and then loops on NextRecord with LengthPrefixBytes and PrefixedPayloadLength. It has to take each record the way the source does. For a large record (NextIsLarge) that means TakeInto a buffer of my own, so the kernel copies it once. For a small one it means Take followed by a memcpy out of Pending() into the same buffer, as the source would when it assigns the frame. I could just call Take for everything, but that would time a path the source no longer uses for large frames, and the ratio would mislead.

I keep the target as a std::vector<uint64_t> so the buffer is 8-byte aligned. I grow it only when a record is longer than it, with (length + 7) / 8 words, so no allocation lands inside the steady loop. To keep the compiler from dropping the copy, I fold the last byte of each record into a volatile sink. That read uses length - 1, and with a zero-length record it would index before the buffer. The files this benchmark writes hold full signal frames, so I'll accept that here. I count the frames and exit with a message if the count differs from the frame count expected for the file. A reader that stops early would otherwise look fast. CPU time comes from RUSAGE_SELF, the same way ReplaySeconds and MemcpySeconds are timed. Close is called before the timer stops.

In Row I add a reader vector and a readerToCat vector, and I run the reader right after the memcpy in each round. The cat/reader ratio pairs with the cat measurement from the same round, just as toCat does. The row printf gains one more column, "%8.2f", and the header gains a matching "rd/cat" heading. The banner line explains that reader/cat means the record reader alone. The file's top comment needs a sentence describing this measurement and what it separates out.

I also need to include Nodes/FileIO/RecordingFiles.hpp for RecordReader and the prefix helpers. That is the header the fuzz harness includes for the same API. Probably the record tests cover the reader's behaviour itself: whole records for any block size, and a bound on how many bytes it holds. This benchmark only measures it.

The benchmark has no unit test. Its self-check is the frame-count comparison, which must fail loudly if the reader skips or stops. When I run it at the default 512 MiB, both rows should print the new column aligned under its heading.